The vote-table tests each repeat the same setup: load vote.tab, split it into training rows and test rows, and compute value statistics from the training part. Several tests need that same split. It should be set up in one shared place so that the tests cannot drift apart and new tests can reuse it.

VoteTableVerdictsAgreeWithTheReport loads vote.tab into a local table. It copies rows 0–299 into train and the rest into test through CopyRows. Then, inside the loop over method/threshold pairs, it rebuilds a TDValInfo from train on every iteration. That info never depends on the method or threshold, so recomputing it per pass is wasted work and clutters the test. The load-and-split sequence is also the kind of setup other tests probably repeat, and it is easy to get the bounds subtly different between copies.

I'll move the load, the split and the statistics calculation into one inline helper next to CopyRows in the shared test header. The test then declares train, test and info once and calls the helper before the loop. QuickExamplesTest still receives the same train, info and test, so the captured output and the assertions should not change. Other tests that split vote.tab the same way are worth a look to switch them over too.